When a call comes in, the member lookup runs against the database on the GUI thread. A slow or unresponsive server freezes the window, so the desk cannot type or answer. The window should stay responsive during a lookup. The previous caller's details should clear right away. Any lookup error should appear without taking the keyboard from the desk or opening a second message box.

Today CallAlert::start keeps the open ClubDb in m_db. showMemberFor calls m_db->runUnit and findMemberByPhone synchronously, which blocks the event loop until the server answers or fails. On failure it shows showLookupFailure and brings the window to the front. I am moving lookups to a worker thread with its own connection, keyed by a ticket so that stale answers are dropped. The view interface then needs two more things. One is a pending state that empties the member boxes as soon as a number arrives. The other is an error box, because the failure now arrives later and may land while the desk is typing the next number.

In this form class I hold one QMessageBox* and reuse it, so repeated errors never stack into several boxes. The box is non-modal and shown with WA_ShowWithoutActivating. If the focus widget was in this window before the box opened, I put focus back on it afterwards. The pending state clears Edit3 and Memo1 and writes a "looking up" note in Edit2. Tests should check that the pending note comes before the member, and that a server that never answers does not stall the call sequence.